The dart history is slow to read and pairs darts with the wrong legs. It keeps every dart as a row of its own, and the figures for a player over a date range pull through that same data. A leg's darts are matched to its record only by player and day, so two legs on one day can be swapped or lost in the CSV export. The history should be laid out so that the figures for a range are cheap and each leg is tied to its exact record. Older files must still open, and a file in a read-only folder must still be readable.

At present a history file has a legs table with a player name and a day kept as YYYYMMDD. It also has a darts table with one row per dart, keyed by leg, visit and order, with columns for the aim type, number and point. The figures come from an index over legs. A leg carries no link to its record in the player's file, so the stats reader can only guess at pairing by player and day. The CSV test shows this: with a stray 3 March leg in the history, the 2 March row gets no first-nine figures.

I am moving to layout 2. Players get a table of their own. Legs are stored by player and day, with their figures and the record's place. The darts are packed into a blob in a separate table, so reading figures never touches them. A file at user_version 2 is now current, so the test for a file from a later version has to use 3. The refusal message must then read "(3)". The aim point is dropped. It can always be recomputed from the target type and number, which are still stored, and keeping two floats per computer dart makes the packed blob larger for nothing. So MatchC::computerVisitDarts stops filling it, and the round-trip test stops setting and checking it.

I considered letting the history compute figures when it writes, but MatchC::saveLegDarts already calls legFigures for the game's running totals. Computing them once, there, and carrying them on legDartsS avoids doing the work twice. That means every caller that builds a legDartsS has to fill the figures itself. The test helper playerLeg now builds the struct in full, with the figures computed and no record index. The stats-reader test gives explicit record places, and the pairing follows the place even when the days disagree. saveStatistics must report the places of the records it writes so they can be passed through to the history.

Two edge cases matter. The first is a file in a read-only folder. The writer already refuses it and says why. The test should also pin down that a reader opened in read-only mode can still read Ann's one leg from that file as it stands. Opening to read must not try to upgrade or journal anything. The second is the old layout. fromDayKey stays for reading YYYYMMDD days from layout 1 files, which probably have to be converted on open when the file is writable. How that behaves when the folder is read-only still needs a look.